The pseudo-terminal server can only put one simulated controller on the line, as on RS-232. Client software that talks to several controllers on an RS-485 bus cannot be tested against it. It also cannot be tested against line-level faults, such as an adapter that echoes its own requests.

The server should serve several controllers on one line. Each controller answers only its own address, and their answers share the wire with realistic timing. The in-process simulated device should behave the same way, so both paths agree.

Today PtyServer holds one Controller. For each framed 8-byte request, receive() calls handleRequest, then works out a due time itself. That time is the controller's readyAt or, when ServeOptions.wireTime is set, the later of that and the wire time of request and answer at baudRate, counted from the first byte plus the controller's own delay. The result goes into a private deque of Outgoing entries, which sendDue() drains and serve() uses to size its wait. This scheduling is tied to a single answerer. With several controllers on a bus, answers must not overlap on the wire, every controller sees every request, and an echo fault has to put the request back on the line before any answer. The SimDevice duplicates a simpler version of the same queue, so fixing it only here would make the two paths differ.

So I move the line itself, meaning timing, ordering, echo and the controllers, into a Multidrop type that both the server and SimDevice use. PtyServer takes a Multidrop&. receive() passes the request with both now and the first-byte time. sendDue() pulls transmissions via takeDue, and serve() waits on nextDue() and advances the line instead of the controller. Because timing now belongs to the line, wireTime and baudRate leave ServeOptions, and their callers need a look. The log should mark echoed bytes as "echo", distinct from "tx" and "lost". Tests should pin down a few things: only the addressed controller answers; answers on the bus are serialized; an echo arrives before the answer; and a single controller still times its answer as it does now.